Qt's own dialogs and message boxes in the Arabic desktop still show keyboard mnemonics. The underline cuts a joined Arabic word in two, and the room kept for the marker pushes short captions against the button border. When Qt's Arabic translation file is missing, the English fallback texts keep their mnemonics too. Every caption Qt supplies should be drawn whole, with no mnemonic, whether it is in Arabic or in English. A literal "&&" and rich-text entities such as "&lt;" must survive. Icon buttons should also read correctly right to left.

Today `loadQtArabic` loads `qtbase_ar` and installs `ProgramWords` after it, so `ProgramWords` is asked first. `ProgramWords` only steps in for "Cancel", swapping Qt's imperative "ألغ" for "إلغاء". Every other lookup gets an empty string, so the query falls through to Qt's translator, and that text comes back with its "&" intact. If the translation file cannot be loaded, the function deletes the translator and returns false before installing `ProgramWords` at all. Qt's English texts then keep their mnemonics as well.

Qt's dialogs are built inside Qt, so I can't tidy each caption after the fact. The translator is the one place every caption passes through. A translator that returns empty cannot change what a later one says, though, so `ProgramWords` has to answer for Qt. I'll give it a pointer to Qt's Arabic translator, ask that translator itself with the same context, source, disambiguation and count, and return the result stripped. When there is no Arabic, or it has no entry, I return the source stripped, but only if stripping changed something. Otherwise I keep returning empty so the source text stands as it does now. The "Cancel" override stays and is checked against the source with its mnemonic removed.

The stripping goes in one exposed function, `withoutMnemonic`, so tests can check captions against it. A lone "&" marks the mnemonic. "&&" draws a literal ampersand and must stay doubled, because the widget still interprets it. Rich text labels carry entities like "&lt;" or "&#123;", which must not lose their ampersand. A single regular expression covers all three: it captures "&&" and keeps it, and drops any "&" not followed by an entity name and ";". Matching runs left to right, so "&&&Save" becomes "&&Save", which is right. A marker in the middle of an Arabic word, as in "الا&سم:", also has to go.

Loading changes shape too. I install the Qt translator only when it loads, but I always install `ProgramWords`, handing it the translator or null. The named translator stays a child of the application even when empty. On a repeat call `findChild` finds it, and returning `!loaded->isEmpty()` keeps the result honest, where today it always returns true. The function now returns whether the file was found, which matches its documented meaning. The right-to-left direction is still set after installing, as before.

Since mnemonics no longer pad captions, I also want icon buttons drawn properly for Arabic: icon on the right, caption beside it, both centred. That lives in `useIconButtonStyle`, which `setUpArabicDesktop` must call. The header comment for `setUpArabicDesktop` should mention it, and the header needs to declare `withoutMnemonic`.

Tests should pin the stripping cases: "&Yes", "Print &to File", "A && B", "&&&Save", "&lt;b&gt;" and the Arabic one. The message box test should stop removing "&" itself and still find Arabic on every standard button. A helper should walk the buttons and labels of Qt dialogs, such as the print dialog, and check each text equals its own stripped form. An icon button test should grab a right-to-left `QPushButton` and check that the caption lies left of the icon and that the pair sits roughly centred.